The Quor analysis tests keep their own helper that waits until the simulated bus has sent a number of fields. Other driver tests now need the same wait. I want it available to every test that uses the shared rig, so the logic does not get copied from file to file.

The Quor analysis test file has a local WaitForFields. It records bus.FramesDelivered(0) and polls every 2 ms until that count has grown by the requested amount. It gives up after a 120-second deadline. That limit is there only to catch a stream that has stopped, because on a loaded machine fields can take many times their period. Its one remaining use is NewFrames. The auto-exposure test no longer pauses through it, since the module core now tracks settings writes per frame. I am moving the helper into the shared header next to StreamingEnds and Rig, so other families' tests can wait on camera 0 the same way.

I am naming it WaitForUnitsSent and writing the comment in terms of frames. The comment still says that for the interlaced Quor sensors each unit is a field. The behaviour stays as it was: camera 0 only, a poll every 2 ms, the same deadline, and a false return on timeout. It is inline because it lives in a header. NewFrames switches to the new name and asserts on it with the same "the stream stopped" message.